The database code folds the case of file names and extensions in several places, and each place carries its own private tolower/toupper helper. These need to agree on one rule for UTF-8 paths, so that the journal whitelist, renames and sibling lookups all match names the same way.

In the undo journal, IsSetExtension takes its string by value and lowers it in place with std::tolower byte by byte. It then compares the result against the six set extensions: idx, kif, kf2, ipx, kpf and kp2. The rename code, new-database creation, the master-file lookup and the sibling-path code each hold their own Lower, Upper or ignore-case compare. The rename journal also keeps its own copy of the same whitelist. So a small rule is copied five times. The project also has LowerAscii, which reads text as Shift-JIS. That one must not touch paths, because a UTF-8 continuation byte such as 0x82 would take in the ASCII letter after it.

I am moving all of these callers onto the shared path_case helpers: LowerPathCase, UpperPathCase and EqualsIgnoringPathCase. Here that means IsSetExtension takes a string_view, calls LowerPathCase, and no longer needs <cctype>. The whitelist itself is unchanged. A test should pin a UTF-8 name like "あA.IDX" lowering to "あa.idx", an upper-case conversion, and equality checks that reject a different length or a differing letter.